Closing the preview window with its own close button is not treated as ending the preview. The preview state, any native view and the quick panel's hold are left behind. The close button should end the preview cleanly, as any other way of closing it does, and the window should be kept for the next use.

In app_main I register handlers for run events, tray menu, tray clicks and the rest, but nothing for a window's close request. The shell's Handlers struct now has close_requested, which returns true to keep the window. Without it, pressing the close button on the "peek" window probably lets the shell close it outright, while the peek records still hold a request and a show. The native child would also stay attached, and a quick-panel hold would never be released. peek::close_preview already does all of that cleanup: it removes the native view, empties both records, releases the quick hold, hides the window and tells every window. So I route the close through it rather than duplicating the cleanup.

The handler must apply only to kPeekLabel. For every other label it returns false so those windows keep their normal close behaviour. For peek it returns true so the window is only hidden and the later window_exists check in peek::open can reuse it. A test should check two things. Closing peek keeps the window and leaves current_json at "null". Closing any other label is not intercepted.